Several main-window test fixtures carry their own copies of the same small helpers. Each has its own way to press a shortcut on the wave view, to answer file dialogs with set names, to find a command's item in the File menu, and to change the silence threshold through the preferences window. These copies have already drifted apart: one dialog answerer counts and records requests while another accepts anything. One menu lookup fails the test on a miss, another returns null without a word. I want one shared version of each in the common main-window fixture so the tests read alike and stay consistent.

This fixture defines AnswerFileDialogs, which keeps the queued names and the requests in its answers and asked members. It also defines FileMenuItemOf, a flat scan of form->FileMenu that reports "no menu item" on a miss, and PressOnWave, which activates the form, focuses FocusBtn and presses the key there. WaysToRun builds its two or three ways to run a command from these. The file-list test has a looser single-name AnswerFileDialog. The property test has its own MenuItemOf. The preference and file-list tests spell out the activate-focus-press steps inline, and the same goes for the ZeroSpin preference change. The helper layer already has a free MenuItemOf, but it takes a TAction and returns null silently.

I move PressOnWave and AnswerFileDialogs into MainWindowTest. The answers and asked vectors go with them, so this fixture drops its own copies of those members. For the menu lookup I keep the shared MenuItemOf instead of promoting FileMenuItemOf. It should take TBasicAction, as the property test needs, and descend into submenus so nested items are found. Reporting a miss belongs to the callers. ClickMenuItem asserts the item is non-null with the "no menu item" message. The preference test already asserts non-null itself. WaysToRun then calls MenuItemOf(form->FileMenu, action)->Click() directly. A miss there would dereference null, so I need to check that the actions it is given really sit in the File menu, possibly nested now. Because RightClickAndChoose may now receive a null item when a lookup misses, it should close the popup with Escape rather than touch it.

The strict AnswerFileDialogs replaces the file-list test's single-name version. That version answered every dialog, so those tests now fail if an unexpected second dialog opens, which I want. The existing tests for the menu, shortcut and toolbar paths, plus the dialog and preference tests, should pass unchanged through the shared helpers. A nested-menu lookup would be worth pinning down if one exists.